When a title named on the command line cannot be opened, the player only asks whether to quit after a "missing title". It never says why: a folder without an authorfile, a file that is not a title, an unreadable or damaged authorfile, or a newer title the person declined all look the same. Nothing is remembered between runs either. There is no recent-titles list, window size, or scaling choice. The player should say in one sentence what went wrong with the named path. It should also keep the player's settings from run to run, so that starting a title again is easy.

Today TitleFiles::OpenTitle returns a bool and reports its own failures. StartUp either posts StartTitle, asks AskQuitAfterMissingTitle and quits with code 3, or shows the File menu. The cause of the failure is lost at the boolean, so the question cannot be specific. I'll have OpenTitle return a TitleProblem instead, and it will report nothing except the newer-title question. The shell then builds one box from TitleProblemText(problem, path) in AskQuitAfterFailedStart. OpenTitleForPictures and the tool-pictures test only need to compare against TitleProblem::None. StartUp also needs commandLineTitleFailed_ so that later code knows the command-line title never opened.

For settings, I'll add a PlayerSettings member read from zendral.ini in the save store's settings folder. It is read right after the command line so that scaling can be applied before the window exists. Damaged lines become notes through a new Note sink rather than a message box. Writing happens from MainWindow::OnDestroy. To avoid leaving a file behind on a first run, I'll keep both the text as read and the settings as read. If the newly written text equals either of those, nothing is written, so a file is only written when something actually changed. Text(id) replaces bare LoadString, so strings follow the run's language. NoteTitleStarted sets anyTitleStarted_ and moves the title to the head of the recent list.

Tests should check the following. Each TitleProblem value yields its own sentence. An unchanged or absent settings file is never rewritten. A failed write produces a note rather than a box. A command-line failure still leads to quit code 3 or to the File menu.